Plots of parametric surfaces with many facets and mesh lines spend too long building the depth-sorted display list. Each record is placed in order as it arrives, and when a mesh jumps around in depth that work grows with the square of the record count. The goal is to make large plots cheap to build. The drawing order must stay exactly what it is today, including the order among records with equal depth and kind, so that existing pictures do not change.

Today `insert_record` keeps the list sorted at every step. It starts at `display_list_cursor`, the record inserted last, and walks toward the head or the tail with `sorts_before` until the new record fits, then links it in with `link_after`. That is cheap while consecutive records lie close in depth. Rows that run far to near and back, or jumps across the depth range, turn each insert into a long walk, and the whole plot into n squared work.

The obvious fix is to gather records unsorted and sort once at the flush. But a plain sort on key and kind would reorder ties. Where the walk puts an equal record depends on the record inserted before it. It goes just before that record when the two are equal, at the end of its equals when it comes from one that sorts after it, and at their start when it comes from one that sorts before it. So I will gather into a list that already holds that relative order among equals. A record that sorts before the cursor is appended at the tail; the other cases are linked in at the front. Then I sort stably. Each entry in the sort buffer packs the inverted key, the kind and the record's place in the gathered list into one 64-bit number, so an ordinary sort on that number is stable. This brings the cost to n log n.

Gathering needs a tail pointer, a count and the sort buffer in the state. The buffer is kept between plots and grows by doubling from 256, so plots of similar size allocate nothing. The count and tail have to be reset wherever the list is emptied, and the buffer probably needs freeing when the state is torn down, which still needs a look. An empty list must sort and draw nothing. Ordering gets its own entry point so tests can read the list in order without flushing. A test should compare the ordered list against a reference walk on a `std::list`. It should cover patterns with many equal keys: mesh rows with and without lines, steps back and forth, and random jumps.